The single frame page printed outside the report does not match the frames in the report. It uses its own layout with a fixed storey height, so its drawing and texts differ from the report's figure. The report's frame scale also looks only at the page width. With tall storeys drawn at their real heights, a frame can run off its page. The frame page should show the same figure as the report, titled with its line. Both should pick a scale that keeps every storey and its texts on the page.

Today `ReportFrameScale` takes the smaller of 1.5 cm per metre and the printable width minus 0.7 × 2.3 cm, divided by the larger last X or Y grid position. It never looks at height. `RecordFrameViewPage` builds its layout with `FrameViewLayout`, whose storeys are 5.5 cm apiece. It then draws line names, walls, columns, beams and dimension lines its own way. The report's `PrintOneFrame` does its own version of the same work. Once both draw the shared frame figure, with storeys at their entered heights, a tall building can outgrow the page. A width-only scale is no longer enough.

I'll add an optional `printableHeight` to `ReportFrameScale` and `ReportFrameScaleDenominator`, defaulting to 0. A caller that passes no height keeps the width-only result. When a height is given and the frame has a height in metres, the scale is also capped at the printable height, less a fixed allowance for the title, dimension lines, names and legend, divided by those metres. The overload that sets up the report's page for a surface should pass the page height, so pages printed at the report's scale inherit the cap. The frame page applies the same cap to its own fit. If a caller asks for a denominator whose storeys would not fit, the page falls back to the larger of that denominator and the fitting one. A zero height in metres, or a zero height argument, skips the cap. The header comments have to say all of this.

Tests should pin down four things. A tall model yields a smaller report scale when given a height. Passing zero height gives the old result. An asked scale that is too large for the page is coarsened. A line off the grid still returns false.